Statistics that read the occurrence index are still slow on a large archive. Each use of the shared cache seems to re-check the archive against the index, and asking for the smallest and largest gap over a run of hits, or finding a value's hits at a window's ends, costs more than it should. The program's workspace already knows when the archive changes, so the cache should be able to rely on that and skip repeated checks. Lookups should also get cheaper. Results must stay exactly the same, including after a draw is edited, appended or removed.

Today the index stores one gap per hit, with kNoGap (0x10000) marking a hit that measures none. It also keeps FBlockMin and FBlockMax for blocks of 32 hits per value, and GapRange returns lo and hi separately. A query over hits [a, b] probably walks the partial blocks hit by hit and the whole blocks one at a time, so a long window costs time in proportion to its number of blocks. The cache holds only two index pointers. Whether an index still fits the archive is probably decided by comparing the draws on every Get, which is the other recurring cost.

I want a gap range query to take a fixed number of reads. The first step is to pack a run's gap facts into one word so two runs merge with a single Combine. The low half holds the smallest gap of at least 1, minus one, with 0xFFFF meaning none. The high half holds the largest gap, with 0 meaning none. Storing the smallest gap less one keeps a measured 0 out of the minimum, and it lets "none" share the word with the largest possible gap. An unmeasured hit and a measured 0 both become kNoGaps. That is fine because FLastZero already tracks zeros, and the smallest gap is only asked for after the window's last 0.

With the packed word, each hit gets a prefix value from its block's start and a suffix value to its block's end. Whole blocks go into a sparse table of 2^j-block ranges stored flat in FLevels, with offsets in FLevelStart. Any range then takes a suffix read, at most two table reads and a prefix read. I am cutting kBlock to 16 because the table makes the whole-block part cheap, and smaller blocks shorten the partial ends. I prefer this to a segment tree because the index is immutable once built. The extra memory is one table entry per block per level, which seems acceptable.

For a window's ends, FirstHitFrom uses FChunkFirst. That table gives value v's first hit at or after draw c × 64, so a search covers at most one chunk of draws instead of all of v's hits. It must accept i up to size and return FStart[v + 1] when there is no such hit. The table holds one entry per value per chunk, so I need to check its size against the number of values. Gaps(v, a, b) requires a <= b, and the callers need a look to make sure they never pass an empty range.

The cache gets an optional revision callback. Each slot records its index, the draws pointer, the revision it was checked at, and whether it was checked. A null index from a digit outside 0..9 counts as a checked answer too. With no callback, behaviour stays the full check against the draws. TStatList::SetDraws takes the revision, clears the occurrence caches because old checks cannot be trusted under a new source, and ShareTables passes FDrawsRevision into each new cache. The benchmark passes a constant revision.

Tests should run the edit sequence both with and without a revision. That sequence includes repeated digits that give zero gaps, numbers that step back, numbers that jump by 80000 so gaps clamp at the maximum, a one-digit change, an append, and a removal plus an append that keeps the length the same. After each round every method's tables should match the reference, and the revision is bumped between rounds.